The desktop host has no way to register the platform plug-ins with App before it starts. App's start-up is also kicked off from main rather than by the window. The host needs an engine-owned place to register plug-ins before run(), so the window can set everything up first and then start App.

Right now AppEngine owns the root widget and a BinaryMessenger. The messenger is set as the default one, and the host wires its channel handlers onto it. Nothing on the engine holds plug-ins, so the host window cannot register the generated plug-ins with App before start-up. I'll give the engine a PluginRegistry that it owns through a std::unique_ptr, built in the constructor initializer list after the messenger. A registry() accessor will hand out a reference. The header only forward-declares PluginRegistry, so the already defaulted destructor in the source file is where the complete type is available to the unique_ptr. Returning a reference, not a pointer, says the registry always exists.

The other change is that the window's setup calls RegisterGeneratedPlugins(engine->registry()) and then engine->run(), which queues start-up, so main no longer calls run(). A test should check that registry() returns the same object on every call, for the engine's whole lifetime, and that anything registered is already in place when the queued start-up runs.